Some broadcast transport streams have a PMT that lists audio or video streams that are never actually sent, and these are often listed before the streams that really play. Today default stream selection takes the first listed stream of each kind. It can therefore pick a stream with no data, and the user gets silence or no picture even though a playable stream exists. The probe also keeps waiting and reading for such streams. Opening should pick a stream that is really in the data, preferring one the probe fully identified, and should not spend reading time on listed streams that never arrive.

Today `ChooseDefaultStreams` walks the program's streams in PMT order and keeps the first stream of each kind, matching against a local `kinds` table. For video and audio it skips only streams marked `PB_DROPPED`. It also stops once it has counted `K_COUNT` hits. Being listed first is the only thing that decides the choice. `ProbeStreams` keeps looping while any video or audio stream with an active PID slot is still pending, meaning neither `PB_FOUND` nor `PB_DROPPED`. A stream whose packets never come stays pending until the byte budget runs out or the file ends, and the first-time-stamp pass then waits for its `firstTs` as well.

The root cause is that "listed but absent" is never recorded, so neither the probe nor the selection can tell it apart from "not probed yet". My plan is to clear `seen` on every program stream's PID slot before the first pass and to remember whether the loop really exhausted its span, either through `TSR_EOF` or through `readBytes > budget`. The normal exit, where nothing is pending, doesn't count. After the loop, if the span was read, any video or audio stream that is still pending and whose slot exists but was never seen gets `PB_ABSENT`. I only set this flag when the whole allowed span was read. A stream whose packets come late in a long file would otherwise be condemned too early.

For selection I considered just skipping `PB_ABSENT` the way `PB_DROPPED` is skipped. I prefer a small rank instead, computed by `default_rank`. A stream the probe found ranks 2. One whose data came but whose header wasn't identified ranks 1. Dropped or absent ranks 0 and is never chosen, because each slot's rank starts at 0 and only a strictly higher rank replaces the current pick. Among equal ranks the earlier PMT entry still wins, so ordinary files keep their current defaults. Graphics, text and private streams always rank 1, since the probe doesn't look at them, so for them the first listed stream is still taken. The early stop on `nfound < K_COUNT` has to go, because a later stream can outrank an earlier one. `nfound` now counts each kind once, when its slot is first filled. The kind table gives way to `ts_kind_of_index`, which I still need to check uses the same index order as `K_VIDEO`/`K_AUDIO`.

The second pass, which reads first time stamps and frame rates, must skip `PB_ABSENT` streams as well as `PB_DROPPED` ones, or it will still wait for them. That pass usually needs only a few packets. So I set the reader's cache read size to `readUnit` for it and restore the saved size afterwards. This matches what `FindEndOfData` does around its bisection.

A few things ride along. Video frames seen in the probe feed `ts_note_decode_lead`, which the time seek uses. The end walk records each time stamp through `ts_note_end_stamp`, which also marks the program, in place of the local `raise_last`. It also stores `ctx->walkedFrom`, so `FindEndOfData` doesn't read that window again. `walkedFrom` probably needs to start at -1 wherever the context is reset, and that needs a look. The file size comes from `ts_fio_file_size` rather than seeking to the end and calling tell.

Tests should cover these cases. A PMT listing an audio PID that never appears ahead of a working one must default to the working one. The same must hold for video. When the budget ends the scan, streams that were seen but not identified must still outrank absent ones. An early exit with nothing pending must mark nothing absent. Two found streams of one kind must keep PMT order. Finally, the first-time-stamp pass must finish without waiting on an absent stream.